When speaker enrollment in the LSEEND diarizer fails partway, through a model or converter error or a cancellation, parts of the enrollment clip can leak into the live timeline or stay queued in the stream. Later audio then gets diarized against leftover clip audio. A failed enrollment should leave nothing of the clip on the timeline or in the stream. Audio queued before the call should stay recorded.

Today enrollSpeaker first flushes pending audio with recording on. It then enqueues the clip, drains the right context with silence and calls flush(false, ...). If flush sees a stop request, it calls handOver(predictions) regardless of recordFrames, so clip predictions can reach the timeline. If model_->predict throws, the catch path counts the chunk's frames as silence, which is meant for real stream audio. In both cases the clip's unread audio stays queued in the session and is later treated as stream audio.

I'll move the clip handling into a private helper. It takes a session snapshot before enqueueing and, on any exception, rolls back to that snapshot with the flag set to true. My reading is that this flag drops only the unread audio and keeps the recurrent state that was moved, as after any failed flush. I need to check that this is what rollback's flag means. Inside flush, the stop path calls handOver only when recordFrames is set, and the predict failure rethrows right away when recordFrames is false. The earlier flush(true) stays as it is, so audio queued before the call stays recorded. I'll update the header comment to say this. Tests should cancel mid-clip and inject a predict failure. In both cases the timeline should show no clip frames, the stream should hold no leftover clip samples, and earlier queued audio should still appear.